When the data given with -d starts with a UTF-8 byte-order mark, the mark silently disappears, so the symbol encodes something other than what was typed. The mark should be kept in the data for a single symbol or a sheet. The symbology then either encodes it or refuses it, the same way it treats a line of a batch.

In act, the settings come from parsing the arguments, and today they are taken as a const reference. Qt decodes argv and drops a leading EF BB BF as if the argument were a file with an encoding mark, so settings.data no longer starts with U+FEFF. There is already a helper, dataBytes, that recovers the raw argument bytes, but it runs only when the text holds a replacement character. I make settings a copy so the data can be corrected. Then, for Action::OneSymbol and Action::Sheet only, I check the raw bytes. If they start with the mark and the decoded text does not, I prepend QChar(0xFEFF). The check on the existing text keeps me from adding the mark twice on a platform that keeps it.

Batch input is a different case. There a mark at the start of the first line really is an encoding mark and should be stripped. Since the character is invisible, the printing of messages should probably show it escaped, so that a refusal names it. A test should pass -d with a leading mark and check that it is either encoded or refused with the mark visible in the message.